A recorder whose clock is set back by one picture's interval leaves two consecutive pictures carrying the same time. When such a file plays at 1x, the first of the pair is on screen for only a few milliseconds, so viewers never see it, and every later picture arrives one interval early. Each of the two pictures should stand for about a normal picture's interval, like every other picture. I want a test that records this expectation now, kept disabled until the fix lands. The comment describing what the jump-inside-a-group case does with sound is also inaccurate and should be corrected.

The engine tests open a file with CMediaEngine, attach a Recorder, play until the engine reaches kStopped with playUntilStopped, and then check the list of Shown pictures, each with a pts and the time it appeared. The test for a jump back between a predicted picture and its B-pictures does this inline, and a new test for the same-time case needs exactly the same steps. Rather than copy them, I'll put them in a fixture helper, playToTheEnd, that takes a file name and returns rec.shown(). One detail is that the helper returns a vector, and gtest's ASSERT_* macros only work in functions that return void. So the check on open_result becomes EXPECT_EQ inside the helper. A failed open is still reported, and in the new test the caller's ASSERT on the frame count then stops the test.

The bug itself, as I understand it, is in how PlayTimeline places a picture whose time equals the previous one. It puts the second picture a millisecond after the first. The first is therefore shown for 1 to 4 ms, and since the timeline never gives back that interval, every later picture comes a picture's interval early. The comment says the same holds with B-pictures and in KV2 files, at a key frame or not. I'm not fixing PlayTimeline here. The test goes in as DISABLED_TwoPicturesOfTheSameTimeEachStandAPicturesInterval so the expected behaviour is on record without breaking the suite.

To build the fixture I use makeKv3 with no audio and a jump of -40 at picture 24. From the comment's description (the 26th picture carries the 25th's time, 1000 twice), the stream probably runs at 40 ms per picture. I leave out sound so the test looks only at picture timing and doesn't mix in how sound blocks are handled after a jump.

The test should pin down a few facts. Fifty pictures are shown. The pictures at indexes 24 and 25 both carry pts 1000; these are asserted, because if the fixture doesn't produce the duplicate, the timing check says nothing. The second picture of 1000 must appear at least 20 ms after the first. I chose 20 rather than a full interval because a late tick may shorten one picture's stand, and the failure is a millisecond or two, so 20 separates them clearly without being flaky. I'm not checking that later pictures stop coming early. That follows from the same fix, and a single gap is the sharpest signal.

Edge cases I considered: a duplicate time at a key frame versus inside a group, and with B-pictures reordering display times. The comment notes these behave the same, so one plain case is enough for now. Further cases can be added once a fix exists to check them against.

Separately, while switching the jump-inside-group test to the helper, I'm correcting its comment. It claimed that with sound, the sound plays on a second ahead of the pictures. That isn't what happens: after the one-second stall, the four sound blocks following it are passed over as already played. The comment should state that instead. That test stays disabled, and its assertions on size, fall-backs and the longest stand are unchanged.